The per-step cost of script components is higher than it needs to be. Every fixed step, the pool walks all script components and makes an out-of-line call into each one's update. Most of those calls return at once, because the component is paused or stopped. The fields the step reads also sit far apart in the object, behind the event-callback storage. With many scripted objects this overhead adds up. Stepping should be cheaper, and script behaviour must stay exactly the same.

Right now LuaScriptComponent::update is defined out of line. It checks isPaused_ and isRunning_, then branches three ways: Awake if not yet awake, Init if not yet initialised, otherwise updateFunction_.call(luaObject, dt). The pool's walk pays for a real call per component even when nothing happens. On top of that, eventCallbacks_ comes right after the base part, so the flags and updateFunction_ land on later cache lines. I want the common path inline in the header: the paused or stopped early return, and the steady-state call when both isAwake_ and isInitialized_ are set. The rare first steps move into a private out-of-line firstSteps(), which picks Awake if not awake and Init otherwise. Its effect is the same as the old chain, because the inline check has already excluded the case where both are done. I'd rather do this than inline everything, which would pull runFirstStep and the manager calls into the header.

I'm reordering the members so that the four flags and updateFunction_ sit right after the base part. luaObject follows them, then watch_, and eventCallbacks_ goes after watch_. Members are constructed in declaration order, so the constructor's initializer list has to change to list updateFunction_ before luaObject, or compilers warn about the order. Tests should pin down that paused and stopped components skip the step, and that Awake, Init and Update each run exactly once in that order. A script error in Update should still throw luabridge::LuaException.